The test program's fault layer can only fail or alter a file's copy or a folder's listing. Tests cannot act at the exact moment a given file's content is copied or a file system is flushed. Without that, there is no test that an abort in the middle of a folder copy leaves nothing behind, and none that every written file system is flushed before the log is rewritten.

Today this header declares only the fault enum and SetCopyFault. The intercepting copy_file_range looks up a fault by file name under g_lock and injects it. There is no interposed syncfs at all. The new tests need two things. One is a callback run on the copying thread when a named file's content is copied, so the test can call requestInterruption on the worker that is mid-copy. The other is a callback given the folder path of each syncfs, so the test can check that the old log still stands when each flush happens. I will declare both next to SetCopyFault. An empty std::function removes a hook, so the fixture can clear everything in its destructor.

Another way would be to add more CopyFault values. But an abort or a log check is test-specific behaviour, not a kernel failure, so a general callback fits better. In the implementation I copy each hook out under the mutex and call it after releasing the lock. That way a hook that does slow or re-entrant work cannot deadlock.